In a locale with a 12-hour clock such as en_US, the date column of the program's file dialogs can be too narrow, so a time like "12/13/26 10:34 AM" gets cut off. The column width is sized from one sample time at 20:37, which does not cover the widest hour or the day-period words. The column should fit every time of day in any locale, and the dialog tests should cover a 12-hour locale.

Today WidestTexts sizes the DateColumn from a single sample, 28 December 2026 at 20:37, in the locale's short format. In a 24-hour locale that is about as wide as a time gets. A 12-hour clock writes it as "8:37 PM", though, with a one-digit hour, while "10:37 AM" or "11:37 PM" is wider. The AM and PM words can also differ in width from each other. So under en_US the measured width falls short. I could hand-pick a few candidate hours, but formats vary by locale: some zero-pad ("08:37"), some don't, and the day-period words differ. It is simpler and more robust to add the formatted text for every hour from 0 to 23 on the same two-digit month and day, and let the widest win. Twenty-four strings per measurement costs nothing.

The test should pin this down. I add an "LANG=en_US.UTF-8 (12-hour clock)" row to the locale data. In the dialog test, the lap.pdf file gets a modification time of 13 December 2026, 10:34, which has a two-digit month, day and hour, so the shown text is as wide as a 12-hour date gets. I flush before setFileTime so the later close does not overwrite the timestamp. The existing check that the column fits its text should then catch any truncation.